When the assistant opens from the wizard, its date field should show the letter date chosen in the wizard. At the moment it finds that date by looking up a child widget by object name, and that lookup does not reliably pick up the wizard's letter date. The date is also formatted by hand instead of the way the project normally shows short dates. The test works around this and never checks that a date set in the wizard actually appears in the assistant.

FrmAssistant::load currently finds the wizard's date by asking FrmMenu for a QDateEdit child named "DDate". If that lookup returns null, it quietly falls back to Clock::today(). The date is then written with a hard-coded "dd/MM/yyyy" pattern. The test copies this hedge, comparing against the picker's value or a fixed 2025-05-05, and then overwrites the field. So a wrong or missing lookup would never fail a test. The wizard exposes its date picker as the letterDate member, which the test drives directly. I'll read menu->letterDate->date() and keep the Clock::today() fallback for when there is no menu or no picker. I'll format through DateForms::shortText so the assistant matches the rest of the project.

The tests should pin two things. First, the date field shows exactly "05/05/2025" by default. Second, a date set in the wizard (30/06/2025) appears on first opening. When the wizard's date changes to 1 July and the assistant reopens, it should keep what the user typed instead of taking the new date.